When the drop-down list of our combo box is open and the user moves through it with the arrow keys, pressing Escape closes the list but keeps the row they moved to. A native combo box treats Escape as "never mind": the selection, and for an editable combo the typed text, return to what they were when the list opened. Dialogs that rely on that behaviour currently end up with values the user backed out of. The combo also has painting problems: the field has no sunken border, and a long text runs over the drop button.

Today `KeyDownMessage` maps Escape straight to `CloseList(false)`. `CloseList` only hides the list, redraws and sends `CBN_CLOSEUP`, along with whatever else it already does for the cancelled case. The arrow keys move the list selection while it is dropped, and for an editable combo they also rewrite the edit text. So nothing can undo those moves: the control never records what it held when the list opened, and Escape only differs from Enter in how the close is reported.

I need a snapshot taken at drop time. `ComboState` gets a saved selection index and a saved edit string. `ShowList` fills them once `dropped` is set. That point is after `CBN_DROPDOWN` has gone out and after the checks that the window still exists and is not already dropped, so a parent that fills or changes the combo in its `CBN_DROPDOWN` handler is captured as it left things. The text is saved only when there is an edit child; a drop-down-list combo has only the selection. The saved index can be -1. That matters for the typed-text case: typing "Be" and then pressing Down selects "Anna", and Escape has to bring back "Be" with no selection at all. Passing -1 through `LB_SETCURSEL` clears the list selection, which is what I want.

I am adding a separate cancel path rather than changing `CloseList(false)`. That call is probably also used when the list closes for other reasons, such as focus loss or a click elsewhere, and those should not roll anything back. Alt+Up should still accept the row the user reached. The cancel path does nothing if the list is not dropped. It restores only when the selection or the text actually differs from the snapshot, so an Escape with no movement sends no extra notification. When it does restore, it puts back the list selection and the edit text, selects all the text if the edit has focus (as after other programmatic text changes), and redraws. It then sends `CBN_SELCHANGE`, because the parent has to learn that the selection changed back. That notification can lead to the window being destroyed, so I check `IsWindow` before falling through to `CloseList(false)` for the usual cancel and close-up notifications.

Painting is part of the same pass. `Paint` fills the background and draws the button first, then the text, so a text wider than the field is drawn over the button. I am moving the `DrawFrameControl` call to the end, guarded by `IsWindow` in the same way as the drop-down-list branch; notifications sent while painting could probably destroy the control. Before the content I draw a sunken edge around the field, using `FieldTotal()` for its height but never more than the client height.

Other files: the edit control is gaining `EM_SETMARGINS` support. That probably matters for how the combo's edit lays out text, but this file's logic does not depend on it.

The tests need to pin several things down. For F4, Down, Escape, the notification sequence becomes drop-down, a selection change, a second selection change for the restore, the cancel, and the close-up, and the selection ends back on the original row instead of the moved-to one. Alt+Down, Down, Alt+Up must still accept the new row. For an editable combo, typing "Be" then F4, Down shows "Anna", and Escape must restore "Be" with `CB_GETCURSEL` returning `CB_ERR`.